The graph settings dialog has three problems. First, with inch-pound units, pressing OK on a dialog the user never touched still changes the chart. The pressure is read back from its rounded psia text, so 101.365 kPa becomes 101.367, and the chart is marked as modified. Second, the dialog accepts ranges whose minimum equals or exceeds the maximum, a negative moisture maximum, and temperatures at or below absolute zero. Third, some fields are too narrow to show their whole value. Untouched fields should keep their exact values. Impossible ranges should be refused with the field marked and a note explaining why. Every value should be fully visible.

Today OKButtonClick runs checker_->CheckAll() and then reads every field back through ReadShown. ReadShown evaluates the text and converts it from the shown units to the stored ones. That round trip is lossy for any field whose text is a rounded form of the stored value. Pressure shown in psia is the clearest case: the text carries only a few digits, and converting it back to kPa gives a value slightly different from the stored one. A user who opens the dialog in inch-pound units and presses OK gets a silently altered pressure and a chart marked as changed. The cursor and arrow points and the snap settings are probably affected the same way whenever their displayed precision is below the stored one.

The cure I want is to take a field's value only when the user actually edited it, and otherwise keep the stored setting. The checker already tracks edits, so OKButtonClick can start from settings_.GetRanges() and override each range value through a helper that falls back to the stored number for untouched fields. The cursor and arrow points can use a similar helper that returns nothing unless they were typed. One path writes a field the user never typed in: AltitudeEditEdited fills BarEdit from the altitude. It therefore has to mark BarEdit as edited, or an altitude change would be lost. I prefer this to rounding comparisons, such as accepting the text if it re-formats to the same string, because the edited flag says directly what the user meant.

Once the typed values are collected, the relationships between fields can be checked before anything is applied. Each field is checked on its own by the checker, but the pairs are not. I will check the temperatures of MaxDBEdit, MinDBEdit, StartXEdit and EndXEdit against absolute zero. I will also require the minimum dry bulb to be below both the maximum and the highest temperature the chart allows. Exactly what limit 150/120 runs into needs a look at kHighestTemperature in base/chart_limits.h. For moisture, the minimum is clamped at zero before comparison, so a negative maximum fails against the minimum. A refusal marks the offending field, writes the reason into FieldNote, leaves the dialog open and leaves the settings untouched. Equal bounds must fail as well, not just reversed ones.

There are edge cases at absolute zero in both unit systems. In SI, -273.15 must be refused. In inch-pound, -459.67 must be refused while -459 is accepted, so the comparison is exclusive at the limit and made after unit conversion. Values that are merely low but legal, such as a minimum dry bulb of -150 together with a snap of 0 and -1, must still go through.

Alongside this, ReadShown and FiniteValue should use the shared field-reading helpers (FieldNumber and CheckText) rather than their own evaluator code, so the dialogs refuse text the same way. Field width is a separate fix. LayOut will size every QLineEdit from the style's line-edit contents for a wide sample number before SizeDialog runs.

The tests should pin down several things. An untouched inch-pound dialog, with several pressures and odd snap and arrow values, serialises to exactly the same chart text after OK with VapourPressure axis units selected. The table of bad ranges must keep the dialog visible, keep the chart text unchanged, mark the named field with IsMarked, and leave a non-empty FieldNote. The accepted cases must close the dialog and change the chart. Every line edit's text must fit within its width when the dialog first opens.